When a plain table is converted to a GBK Yong table, a word that GBK cannot hold, such as "𠀀" on line 2, is not reported as itself. If a later line has a problem the format cannot hold, such as a word with white space on line 4, that later problem is reported first. The unencodable character only shows up once the finished text is encoded. The failure should instead name the input line and the character, in file order, and streamed conversion should report exactly what whole-file conversion does.

Today the writer builds the whole output text and only then encodes it. With the input "a x\nb 𠀀\nc y\nd \"x y\"\n" going to Yong in GBK, the format problem on line 4 is therefore met first. The current test pins that order by expecting "white space" in the message. That is the wrong order for the user: the earliest problem in the input is on line 2. An encoding failure raised on the output text also cannot easily say which input line, or which character, caused it.

I want each entry's code and word weighed against the output encoding before any line is written. That check only needs to run when the encoding can lack characters the text has; GBK lacks GB18030's four-byte characters. The failure should name the input's line and the character with its code point. So the test will look for "Line 2: the character \"𠀀\" (U+20000)". It must keep asserting that the streamed path, fed in small blocks with the parameters 3 and 2, describes the same failure as the whole path. This is the point where the two paths could drift, since the streamed writer sees lines a few at a time. Catching the character on the output side would be simpler, but it would keep the wrong order and lose the input line number.

The block-decoding test needs updating too. It hard-codes "UTF-8" whenever the scan finds valid UTF-8. Encoding detection with Auto probably weighs more evidence than validity alone now, so the streamed side should feed the same evidence in three-byte blocks. It should then close the evidence and use its verdict, still falling back to GB18030 when the bytes are not valid UTF-8. The test should pin that block-fed evidence reaches the same verdict as decoding the whole text, across the random rounds.